The picture-loading benchmark only measures warm conditions. After the first round, decoding and loading get their buffers back from the allocator's free store, so their pages are already mapped. A screensaver that has just started does not work that way: every page of every new buffer is new to a fresh process. This means the numbers can understate what a user actually waits for at startup, and the loader-to-decode ratio may mislead. I want the benchmark to also report decode and the full load as a fresh process would see them, and to print their ratio next to the existing figures.

Today the benchmark runs BM_DecodeOnly and BM_LoadPicFile in tight loops, along with the isolated steps: the fire copy, the upload, the box filter and texture storage. The custom reporter records each benchmark's time and prints ratios in main. Because the same large buffers are allocated and freed on every iteration, glibc probably hands the same mapped memory straight back after the first round. Page faults and zeroing of fresh pages then drop out of the timings. For a 4096 x 2048 texture plus the decoded pixels, that first-touch cost is probably not negligible, and it is exactly what a newly launched saver pays.

I want a cold variant of both measurements. Starting a new process per iteration would be faithful, but it would also time process startup and GL context creation, and it does not fit Google Benchmark. Instead I plan to call malloc_trim(0) before each round so freed memory goes back to the system, and the next round's allocations have to fault in new pages. The trim itself must not count, so these benchmarks use UseManualTime. A small template, ColdRounds, takes the round as a lambda that returns success. It times only the lambda with steady_clock, reports the elapsed time through SetIterationTime, and calls SkipWithError and stops on failure. That needs malloc.h and chrono.

For decode, the lambda calls DecodePictureFile into a PictureBitmap, keeps bitmap.pixels alive with DoNotOptimize, and frees the pixels inside the timed region. The free belongs to the round, and freeing is what lets the trim return the memory. For the load, the lambda builds a Texture each round and calls loadPicFile with the same arguments pattern (2, &copy, 1). It then calls glFinish so the upload really completes inside the timing, and deletes the copy. One caveat is that malloc_trim only releases what glibc is willing to release. Large allocations served by mmap are already returned on free, so the trim mainly matters for heap-held memory. Either way, the benchmark approximates a fresh process rather than reproducing one.

In main, once the reporter has times for both cold benchmarks, I print the cold load time, the cold decode time and their ratio on a separate line. The check is that both times are positive, so a skipped or filtered run prints nothing instead of dividing by zero. Alongside this, the loader's band size drops to about a quarter megabyte so a band stays in cache between resampling and upload. The cold numbers are the ones that should show whether that holds up when pages are new.

As a check, both cold benchmarks should run without error, report in milliseconds, and come out no faster than their warm counterparts. The ratio line should appear only when both times exist.